The fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped FUZZ_CHECK calls break where the formatter would not. This makes a formatting check fail and adds noise to later edits. Every harness should come out as the formatter would leave it, with no change in behaviour.

In this cookie harness, check_built has a FUZZ_CHECK on again.Build() == built that goes past the column limit on one line. Later, the check that the login cookie reads back as one "login" pair with path "/" and an expiry is split across three lines, but the last two conditions fit together on one. The difference is only in layout, not in logic. The other harnesses have the same drift in long FUZZ_CHECK calls, in one-line if/for bodies, and in the indentation of case labels in a switch. I will reformat and leave logic alone.

I will not re-wrap by hand. I will run clang-format over all the harness files so each one matches exactly what a format check would produce. Every condition, message text and bound, such as COOKIE_VALUE_MAX, has to stay the same. The test is that the harnesses build as before and that running clang-format again changes nothing.